Loading a cart PNG from bytes in memory always drops the label picture, while loading from a path keeps it. Callers that hold PNG data in a buffer need a way to also get the label, so they get the same cart as a path load.

Right now load_orbo_cart_png_from_memory passes false as the last argument to load_png_bytes. That means the label is never taken from the image. The header comment on load_orbo_cart_png says the path loader does add the label, and load_png_bytes already takes that flag. So the missing piece is only that the memory entry point has no way to ask for it. A separate function just for memory loads with a label would duplicate a one-line wrapper. Adding a trailing bool with_label that defaults to false keeps every existing call site compiling and behaving as before.

The declaration in the header and the definition in the source file both need the new parameter. The default goes only on the declaration. The header comment should also say what with_label does. A test should load the same PNG bytes with and without the flag and check two things: the label is present only with the flag, and status and the rest of the cart match in both cases.